Several GUI tests deal with modal windows (the report preview, dialogs whose screenshots or texts we capture) through their own ad-hoc single-shot or polling timers. Each one finds the active modal widget, records what it needs, and closes it. The timings, retry limits and close logic differ from test to test. One of them gives up after a fixed number of tries. Another handles only the first modal that appears. These tests should all share one reliable way to inspect each modal window as it comes up and then dismiss it, so the tests stop being fragile and duplicated.

In this test, closePreviewWhenShown re-arms a 20 ms QTimer::singleShot. Each tick it looks for a TPreviewForm as QApplication::activeModalWidget(). It gives up once a grabs counter reaches 250. When it finds the preview, it copies the caption, page count and first-page text primitives into PreviewSeen, then calls close(). Other tests do the same job in their own ways. The screenshot helper fires one 300 ms timer and rejects or closes whatever modal is up. The languages test polls every 10 ms, stops after one modal, and uses a heap timer that it deletes by hand. All of these depend on timing, and none of them copes well with more than one modal.

I want one scoped helper in tests/support/modal_windows.h, ModalWatcher. It is templated on the widget type, with a QWidget default. A test constructs it with a callback, and for every matching modal it calls the callback and then dismisses the window. A QDialog is probably rejected and any other window closed, as the current helpers do. Because it is RAII, the watch ends when the test's scope ends. That replaces the bookkeeping of the grabs counter and the hand-deleted timer. Here the lambda only records what the preview shows, and closing becomes the watcher's job. So the grabs field, closePreviewWhenShown and the QTimer include all go, and the modal_windows.h include comes in.

In the languages test, textsOfModal should append texts with += so that every modal along the way counts. The test must still pin down that the preview's caption is "Preview", that the page count and texts are captured, and that after printing the grid returns to the first record. One thing I still need to check is how the watcher behaves when no modal ever appears: it must not hang or fire late into the next test.